Opening a very large report file in the reporter window freezes the whole application until every byte is parsed and the summary, link index and tree are built. For multi-hundred-megabyte results, users stare at a busy cursor with no idea how far along it is and no way to stop it. We want a single large report opened into an empty window to show its tree and document as they are read, with visible progress and a way to cancel. Whatever was read before a cancel or a read error should stay on screen, clearly marked incomplete. Small files should load as they do today.

Today loadReports takes a BusyScope and reads every listed file through the session in one pass. assembleDocuments then runs filtering, the link index and the summary on the GUI thread. Nothing shows until all of that is done. For a big file this blocks the event loop for the whole read and the whole assembly, and nothing can interrupt it.

I want a progressive path, taken only when it makes sense. That means exactly one file, the display activated, no records already in the session, and failed-only mode off, since that filters across records. The file also has to be at least a threshold size, 32 MiB by default and settable statically so tests can lower it. Its head must not be a format the result importer recognises, because imported results go through their own conversion. Otherwise the existing blocking load stays as it is. I would rather not try to make the general multi-file load incremental. Merging names, node types and summaries across files assumes every record is complete, and that rework costs much more than it gives.

The reading itself goes to a report stream object that signals grew and finished. On the first growth I hand the record to the session with addRecord and build a tree grower over the tree view. Suites stay closed below a shallow open depth, because the tree view lays out open items again after each insertion. Each grew call extends the document view with what is new, grows the tree, feeds treeItemAt through a callback, and moves a loading bar placed at the bottom toolbar area. While streaming, assembleDocuments must not run on a half-read record, so it only sets assemblyPending and replays it later.

When the stream finishes, the session's recordRead collects node types and makes names unique. An incomplete record gets "(incomplete)" on its file item, the reason as a tooltip, and a note in the output widget. If no record came at all, I report it through the existing load-error notice. Assembly moves to a QThread running the session's assemblyJob, a closure over copies of the records list, criteria and trend. It only reads them, and nothing changes them while it runs. The stream is released on the GUI thread, and only then is the result adopted.

The edge cases are about lifetime. Cancel from the bar, a new loadReports, or reloadFiles must stop the stream. If assembly is already running, I wait for it and adopt its result, so the thread never outlives the window or touches freed records. The destructor waits on the assembler too. It takes moments, so a brief block is fine. isStreaming stays true until adoption, which keeps a pending assembly deferred until then. The header also needs the session header for the nested Assembly type. The handler owning a shared document has to stop deleting it.

Tests should cover these points. A file under the threshold, or a recognised import, loads the old way. A file over it grows the tree before finishing and ends assembled with assemblyPending replayed. A cancel mid-read leaves a record marked incomplete. Destroying the window during assembly does not crash. Reloading while streaming cancels cleanly.